The std3D execute-buffer overflow warnings, raised when a batch's render states or triangles don't fit, print without a trailing newline. Whatever gets logged next runs onto the same line, which garbles the log. Each warning should end its own line, like other log output.

Two places refuse a batch when HasRoom says the execute buffer is too small: PutStates for render-state records and std3D_AddTriangles for triangle records. Both call STD_WARNING with the format "%s" and a message string that has no trailing "\n". STD_WARNING probably passes the text on as given without adding a line break, so the next log entry gets appended directly after the warning. The simplest fix is to put "\n" at the end of both message strings. Changing the format to "%s\n" would work too. Editing the macro itself would probably affect every caller that already supplies its own newline, so I'd check that before touching it.

Nothing else changes. PutStates still returns false and std3D_AddTriangles still returns 0. A test should overflow each path and check that the captured warning text ends in exactly one newline. Separately, plat3D_Execute now skips the memcpy when vertexCount is zero, which is unrelated.